The start dialog's steps (init, install, cancel, browse) are empty stubs, so the self-extractor never shows its intro text, license or destination, and it never extracts anything. They should run through the front-end seam, so that the same core logic can drive the Windows dialogs or a terminal.

Today the FrontEnd class has no-op virtuals for most things, but run_start_dialog is declared without a body. Unless the seam defines it, any front end, the quiet default included, fails to link, whether or not it overrides it. There is also no way to wipe the message log before an install, and no seam-level way to reach the platform's own front end. The start-dialog logic I am writing calls fe.clear_log() when ErrorCount is zero, before it extracts. So the seam needs clear_log with an empty default, and run_start_dialog needs a body that returns 0.

I am adding a platform_front_end() declaration so the entry code can select the Windows dialogs or the terminal without including windows.h. Both are implemented elsewhere. Win32FrontEnd still has to override clear_log and run_start_dialog, and that needs a check. A test should pin down that the quiet default returns 0 from run_start_dialog, and that clear_log runs only when there are no earlier errors.